The test engine measures ping time only with ICMP echoes. A user who is not allowed to send them sees every host counted as down, and nothing tells them why. Users should be able to measure by TCP connect instead. When echoes are not permitted, the engine should fall back to connects and say so once per run. A shorter interval chosen in the options, or newly started hosts, should take effect during the current wait, not after it ends. A stop that comes while a page is being requested should end that request quickly and leave the statistics unchanged.

Today the worker calls test.Echo with only the probes, the stop event and the reply. When the echo is answered, it writes the RTT into m_pPingHistory, publishes the pings and adds the RTT to m_nPingTotal. Only after that does it call RequestObject on the session, which takes no stop event. So a stop during the request is not seen until the request finishes, and the ping has already been recorded for a cycle that really was aborted. WaitInterval reads m_nIntervalMinutes once, waits on the stop event for that long, and nothing else can end the wait early. If the user shortens the interval from 60 minutes to 1, they wait out the old hour.

For the ping method, I want a small helper on the worker that picks the method for each echo. If m_nPingMethod asks for TCP, the answer is TCP. If it asks for ICMP and the probes report that echoes are permitted, the answer is ICMP. Otherwise the helper shows ICMP_NOT_PERMITTED_TEXT through the doc's sink and returns TCP. The hint must appear once per program run across all hosts and cycles, so it is guarded by an atomic exchange on a doc flag rather than a worker member. I ask the probes each time instead of caching the result, which is cheap and stays correct if permissions change. The method is then passed into Echo, whose signature changes elsewhere; the CLI ping command passes ICMP explicitly.

The request moves before the bookkeeping and receives the stop event. If a stop is set once the request returns, the host's figures stay as they were, the same rule that already applies to a stopped echo. Recording the RTT only after a completed request keeps a stopped cycle out of the history.

For the wait, I add a wake event next to the stop event and call the clock's wait for stop or wake. After a wake I reset the event. If a doc flag says hosts were started, exchanged back to false, the wait ends at once. Otherwise I recompute the remaining time as the current interval minus the time elapsed since the wait began, and end the wait if that is zero or less. The interval is still at least one minute. Elapsed time comes from steady_clock rather than the engine clock seam, so under a fake clock it is probably close to zero. I should check that the tests still behave as expected. Whoever sets the started flag and the options dialog's OK must also set the wake event, and Cancel must not.

Tests should cover the four combinations of chosen method and permission. Connects should go to the request port: 8080 when the URL gives it, 443 for https, and 80 for an unknown scheme. The hint should be shown exactly once. Request lines now carry the scheme and port, so existing expectations need updating. A wake with a longer interval should keep waiting, a wake after hosts start should end the wait, and OK in the options should wake the worker while Cancel neither stores nor wakes.